Scrolling danmaku run into each other in two situations. When the playback area changes width, for example going full screen and back, lines already on screen and lines that enter afterwards move at different speeds, so they catch up with and overlap earlier lines in the same lane. When the user sends a line while the screen is busy, every lane is treated as empty again. The lines that follow then enter lanes whose lines have only just come in. Also, when lane overlap is not allowed, the user's own line can fail to appear. Lines in a lane should stay apart through both events, and the user's line should always show.

Today `spawn` reads `usableContentRect().width()` each time it places a scrolling line. It derives `scrollSpeed` from that width, sets the line's `endTime` from it, and marks the lane free at `startTime + (width + 18) / speed`. That 18-point guarantee only holds if every line in a lane moves at the same speed. Once the area's width changes, lines already on screen were timed for the old width while new ones get the new speed. A faster newcomer can catch a slower line ahead of it. The lane free times stored in `m_scrollTracks` were also computed with the old speed, so they no longer say when a lane is really clear.

My fix is to keep the width the scrolling lines are timed for in a member, `m_scrollAreaWidth`, and bring everything over to the new width when it changes. Both `spawn` and `updateFrames` can check this first, so whichever runs first after a resize does the work. For each active scrolling line I keep its distance from the edge it entered at. That distance is `(time - startTime) * oldSpeed`, so the new `startTime` is `time - (time - startTime) * oldSpeed / speed`. `endTime` is then recomputed from the new width and the line's `labelWidth`. Because every line keeps its distance, the gaps between lines in a lane stay as they were. Each lane's free time can then be rebuilt as the latest free time among its lines, and a lane with no line on screen keeps its stored value. The alternative, letting each line keep its own speed, would need per-lane overtaking checks and would break the single-speed assumption the free-time formula depends on. Fixed-mode lines are skipped because their timing does not depend on width. Lines whose track index lies beyond the current lane count still get new times but do not touch any lane.

The free-time formula is now needed in three places: at spawn, after a resize, and when rebuilding lanes. So I pull it into a single `laneFreeTime` helper. For fixed lines it returns `endTime + 0.1`; for scrolling lines it returns `startTime + (labelWidth + 18) / speed`. `spawn` then computes `endTime` from `m_scrollAreaWidth` and asks the helper for the lane's free time.

The insert path has its own bug. After recycling the oldest items, `insertAndDisplayDanmaku` calls `prepareTracks(start)`, which marks every lane free from `start`. That throws away what the lines still on screen occupy. Instead I reset the lanes and then raise each lane to the free time of every remaining active line, choosing the top, bottom or scroll vector by `displayMode`. If the user's line still finds no free lane and overlap is off, `availableTrack` currently returns -1 and the line is dropped. I add an `anyLane` flag that allows the fallback to the lane that frees first, as overlap mode already does. The insert then retries with it only after a normal spawn fails, so ordinary placement is tried first. The header needs the new declarations, a default `false` for `spawn`, and the member.

Some edge cases matter. `m_scrollAreaWidth` starts at 0, so the first call just records the width, with no active lines to retime. An unchanged width returns early and costs nothing. Resizing can also change `scrollTrackCount()`, which is why the bounds check on `item.track` is needed.

The tests should pin down several behaviours. First, in a dense feed where the user inserts mid-run, no two lines other than the user's share a lane with intersecting frames on any frame. Second, with one lane whose newest line has just come in, the user's line still shows, the oldest line is recycled, and the active count stays the same. Third, growing the area to full screen and back keeps same-lane frames from intersecting.